A bitmap can declare huge dimensions while carrying almost no pixel data. A panel full of such glyphs, such as 8000×8000 32-bit images with no data, makes the loader touch every byte of each declared image. It writes black or opaque-alpha bytes into rows the data never reached. Memory then balloons with the declared size rather than with the data actually supplied. Loading should only touch rows the data reaches. The untouched remainder should read as black.

Right now expandRunLength starts with a memset over the whole image, and the caller then runs makeHighBytesOpaque, which sets the high byte on every 32-bit pixel. The uncompressed path in readPixels also memsets the tail of each unreached row, looping through all the remaining rows. So a tiny file that declares a big image writes every page of its storage. The plan is to allocate the storage already zeroed with calloc, so that untouched pages are probably never committed, and then to stop writing anything the data never reached. expandRunLength drops its memset and returns how many rows, counted from the bottom, it may have written: the current row plus one, capped at the height. makeHighBytesOpaque gains an overload that takes a number of bottom rows. It fills the high bytes only from scanLine(height - rows) upward, and sets highBytesOpaque only when all rows were covered. readPixels reads at most one partial row and leaves the rest alone. Its highBytesOpaque likewise requires that every row was reached.

I also want the allocation charged against the stream's pixel budget, so that many declared-only images can be refused. A test should check a few things. Unreached rows must come back as zero, a full image must still get opaque high bytes, and a partial one must not claim highBytesOpaque. A panel built from many declared-only glyphs should load without memory growing with the declared size.